Report preparation has no upper bound today. A template with a zero-height band, a huge RowCount on a band without a dataset, or a layout that keeps breaking pages can make preparation run on and eat memory until the application hangs or is killed. Nothing tells the user what went wrong. Preparation should stop with a clear Turkish error message that names the band or the limit involved. The page ceiling should have a sensible default and be adjustable per installation through the report settings INI file, so that legitimately large reports can still be produced.

Right now Layout::newPage finishes the previous page and appends a fresh PreparedPage each time it is called, with no check at all. printBand appends a band's items to the last page and moves m_y down by the band's height. printNode takes the rows from rowsOf(n) whatever the band's rowCount is. That leaves three ways to run away. A report can keep asking for pages. A band whose height is zero prints again and again without m_y ever reaching the page bottom, so one page collects items forever. A band with no dataset can ask for an absurd RowCount and the loop iterates that many times. The reader side of the project is getting similar guards (inflate size, file size, template limits), and I mean to use the same limits header here, with the constants DefaultPageLimit, MaxItemsPerPage and MaxRowCount.

Each case gets its own check, because no single one covers the others. The page check goes in newPage, after finishPage and before the new page is built. It throws AppError once m_pages.size() is at least m_pageLimit. The item check goes in printBand, right after the append, and fires when the last page holds more than MaxItemsPerPage items. That catches the zero-height loop without my having to work out why the band never fills a page. The RowCount check goes at the top of printNode. It applies only when band.dataSet is empty, since only then does rowCount drive the row count. Checking up front fails fast instead of building pages first. Every message formats its numbers with QLocale(QLocale::Turkish) so thousands separators match the rest of the UI.

The page limit has to be configurable, because some users really do print long reports. Report already carries m_settingsFile, so Report::pageLimit() reads [Hazırlama] SayfaSınırı through IniFile. It trims the value, parses it as an int, and falls back to DefaultPageLimit (the header comment says 10 000) when there is no settings file, the value won't parse, or it is not positive. The section and key are public static members, so the error text can tell the user exactly where to raise the limit. Layout reads the limit once, in its constructor, into a const m_pageLimit, so the INI file isn't reread on every page.

Tests should pin down several things. A report whose page count equals the limit still prepares. One more page throws the error mentioning [Hazırlama] SayfaSınırı. A small limit set in the INI file is honoured, and zero, a negative number or garbage text falls back to the default. A zero-height band in a loop stops with the band's name in the message. A dataset-less band with RowCount above MaxRowCount is rejected before any output, while the same RowCount on a band with a dataset is not rejected by this check.